The AVX2 path that formats float cells compiles to more instructions than it needs. Under GCC's generic tuning, each vector multiply by 100 or by 10 becomes a sequence of shifts and adds, which adds roughly a tenth more work per cell. I want the AVX2 code generated as if vector multiplies are cheap. The path must still run on any processor with AVX2.

Right now the inline helpers carry the GAUMO_AVX2 attribute, which is gnu::target("avx2") plus always_inline. The entry point format_cells_avx2 has the same bare "avx2" target. Because of that, GCC uses its generic cost model for this code. It judges the vector multiplies by the constants 100 and 10 to be expensive and replaces each one with three shifts and two adds. Adding "tune=znver3" to the target string changes only instruction selection and scheduling, not the instruction set. A processor with AVX2 and nothing more can still run the result. I prefer this to rewriting the multiplies by hand or reaching for intrinsics tricks, because it keeps the source readable and affects only this block.

I'll put the target string in a single macro, GAUMO_AVX2_TARGET. The always_inline helpers and format_cells_avx2 will all use that macro, so their targets stay identical. If they differed, GCC could refuse to inline the helpers. I also need to #undef the new macro next to GAUMO_AVX2. A comment will explain why the tuning choice is there. A test should check that the output of the AVX2 path is unchanged byte for byte against the scalar path. It should also check that the code still builds with compilers that accept gnu::target; that probably needs a look for clang's handling of "tune=".